CSV sheets lose Null values. A key that holds Null is written to CSV as an empty field, so reading the file back makes the key disappear. XLSX keeps the same key as Null, and the two formats should not disagree. CSV needs one marker for Null that spreadsheet programs also recognise, and any real text that looks like that marker must still come back as the same text. Separately, XLSX should only turn a text into a number cell when reading that cell gives back exactly the same text.

Today CsvField writes an empty field for a Null cell. It only emits a quoted empty string for a present, non-null, empty text, so a Null cell and an absent cell look identical on disk. The existing round-trip test admits this: in CSV, Currency comes back without Scale, and the test builds the expected string with Scale=null only for a.xlsx. I want that condition gone, so both formats give back Scale=null, Null stays Null, and absent stays absent.

For the marker I choose #N/A. Spreadsheet programs show it for a missing value, and a user editing the CSV in one of them keeps it intact. The marker has to be recognised quoted or unquoted, because a spreadsheet may save it as "#N/A". The reader therefore treats the field's text, not its raw bytes, as Null. A real text equal to #N/A then needs an escape. I prefix one backslash, and I prefix one more to any text that is already backslashes followed by #N/A, so the mapping is one-to-one. The reader strips exactly one leading backslash from such a field. I considered escaping every backslash. That would rewrite ordinary texts such as a lone backslash or \N, which users should see unchanged in the file, so only the #N/A family gets escaped.

The edge cases I want pinned down are these. The match is case-sensitive, so #n/a is plain text. #N/A inside a longer text, as in x#N/A or #N/A\, is not touched. A lone backslash and \N stay as they are. The empty text stays "". Nulls must be preserved when rows are built, which means the cell filler needs to set the null flag when the value at the column's path is Null. That flag should be set only at the full depth, not when an intermediate record is Null. The escape check belongs in CsvField before the quoting step. The reader's unquoting and Null check need the matching change, and I still need to look at where that happens.

For XLSX, a number cell that reads back as a different text silently changes data. Examples are 1.50 coming back as 1.5, 007 as 7, or a 16-digit code losing precision. I want number cells only for texts in canonical form: an optional minus sign, no leading zeros, no trailing fractional zeros, no bare dot on either side, no exponent, no plus sign, spaces or separators, and at most fifteen significant digits. -0 and 0.00001 also stay text, since they would not come back identical. Parsing with from_chars and comparing against a canonical re-rendering is probably the cleanest way to check this. I still need to compare it with whatever rule decides number cells now.

The tests should pin both behaviours. For CSV, I write a list of Names through each case, then check two things: the exact field that follows "01," on each line, and that each value reads back with the same Describe output. I add a hand-written file with "02","#N/A" quoted and check that it reads as Name=null. For XLSX, I write texts into CreditAmount and read the raw cells. Each text must come back verbatim, and the numeric flag must match the expectation: true for 1, -12.5, 0.3, 0.0001, 123456789012345 and 99999999999999.9, false for the rest.

The round-trip test's expected string is updated to include Scale=null for both formats. Its comment becomes "Null as Null".